The INI benchmarks time loading and they time lookups in a file that is already loaded, where the index is built before timing starts. They never time the common case of loading a file and reading from it right away, where the first lookup pays for building the index. The reload of the level table (zo_reload_level_table) on a large table is not timed either. I want benchmarks that cover both: load plus one lookup and load plus every key, at sizes up to a million items, and a reload of a million levels compared with a plain load. The sanitizer smoke run must stay short.

The lookup benchmarks today build a CIniFile, load it, and then call ReadString repeatedly in the timed loop. By then the section index has already been built, which the file's header comment states outright. So no benchmark shows the cost a real caller sees, which is a load followed by a first lookup that builds the index. Our load-time numbers and lookup-time numbers are each measured on their own, but their sum plus the index build is never measured. Being able to read the index cost off as the difference matters now that key comparison works a word at a time and the first lookup scans the section.

I'll add a LoadAndLookUp function that takes a flag. With One it reads only the last key of the PlayerLevelUpgradeExp section, the worst case for a scan. With Each it reads every key from 1 to items in file order. I build the keys as strings before timing, so no to_string cost leaks into the loop. Each iteration makes a fresh CIniFile, calls LoadFromFile, and runs the lookups. The comparison to make is against the load-only benchmark of the same file.

Before timing I run a check pass that counts how many ReadString calls return non-null. If the count is short I call SkipWithError, so a broken lookup can't pass as a fast one. I register the new benchmarks with Arg(1000) and Arg(100000), plus a million. The million-item Each case is too slow under AddressSanitizer, so I add kLargestLookedUp, set to 100000 in the sanitizer build and 1000000 otherwise. I register that extra argument only when it exceeds 100000, which avoids registering 100000 twice.

For the level table, LevelTableLoadResource and LevelTableLoadFromFile cover 100,000 levels, but nothing times ReloadLevelTable. I'll add LevelTableReload. It writes Rule/LevelDefine.ini into a temporary resource folder, creates a refhost::Kernel with its transcript disabled (so logging doesn't skew the timing), and calls LoadResource once. The timed loop then calls ReloadLevelTable again and again, so each pass replaces a full old table. That is the real reload cost, including freeing the old table, not a first load into an empty module.

The setup check requires the reload to succeed and LevelTable().size() to equal levels + 1. The +1 assumes the table has a slot 0 alongside levels 1..N, which I should confirm against LevelSystem. The reload size gets its own constant, kReloadLevels: 100000 under the sanitizer, 1000000 normally, reported in milliseconds.

Both constants go in the existing sanitizer #if block, and I'll extend the comment there. The file's header comment also gets the new Ini/LoadLookup/<One|Each>/<items> family and the reload comparison, so the list of names stays complete. The check passes inside the benchmarks act as correctness guards. Key matching itself stays covered by the unit tests, such as the long-name case-folding test.